The period counter's tally still hands out its visitor figures as counting objects, so every caller has to ask each one for its count and whether it was estimated, and the tally stays tied to the live state used while counting. I want a tally that, once counting is done, holds plain visitor numbers for the whole period and for each page, plus one flag per tally saying the numbers are estimated. For long periods the estimates, including per-page ones, should stay within about two percent, and daily visitor counts should stay exact.

Right now the `Tally` that `PeriodTally()` and `PreviousTally()` return carries, in `all.visitors` and in every entry of `pages`, an object with `Count()` and `Estimated()`. The callers (`TotalsOf`, the page list in `BuildOverview`, `BuildPageStory`) all call `Count()`, and `TotalsOf` and `BuildPageStory` also call `Estimated()`, so each figure is worked out at the point it is read. The tests do the same, and the long-period test only checks the whole-period estimate against 100 visitors with a tolerance of 2.

I would rather have counting end in an explicit step, `Finish()`, that folds every visitor set or estimator into a plain number and records in `visitors_estimated` whether this tally is estimated. An alternative is to keep the objects and cache their counts. But that leaves the counting state inside a structure that callers treat as finished data, and the estimated flag would still be repeated on every page even though it depends only on the period's length. One flag per tally matches that rule: it is set when the period is longer than `kExactVisitorDays`, and it applies to the previous tally as well.

The step has to come after everything that can still add visits. That includes `CountAgain` for days the log comes back to, so `CountLog` calls `Finish()` only after the second pass. Each test likewise calls it after counting and before it reads any tallies. In the test where days are counted again, the period figures (5 visits, 3 visitors, 2 on "home") must still come out right after the second pass. `Days()` keeps exact visitor counts per day whatever the period's length, and the test still checks that the first day has exactly the full number of visitors.

Everything that reads visitor figures has to switch to the plain fields. `TotalsOf` takes `all.visitors` and `visitors_estimated`, the overview's page list takes `count.visitors`, and the page story takes its flag from the tally. Other readers of `Tally` probably exist and still need a look.

The long-period test should be able to catch a poor estimator. With only 100 distinct visitors and a tolerance of 2, almost anything passes, so I am raising it to 3000 visits from 1000 distinct visitors. The tolerance stays at 2%, which is now 20, and the same bound applies to the "home" page's visitors, so per-page estimates are checked too. The lengths stay the same: 1, `kExactVisitorDays`, one more than that, and 3650. The first two must be exact with a tolerance of zero and the flag false, and the last two must be estimated with the flag true in both the period tally and the previous tally.